When a WAV recording cannot be finished, the user only learns that it failed. A full disk, a failed flush or close, and sound longer than a WAV header can hold all look the same. The user should see the actual reason, such as "No space left on device", so they know what to fix.

Right now the writer keeps only a `failed` flag, and wavClose returns a bare bool. Callers cannot tell a write error from a seek, header rewrite or fclose error, or from running past the 32-bit size limit, and errno is long overwritten by then. I'll store the errno of the first failed write and return it again on every later wavWrite, so the failure stays sticky and can be explained. I'll add a `std::string* error` parameter to wavClose and fill it from that stored errno, from the errno of the seek or header write, or with a fixed message for the size limit. A close failure should only supply the message when nothing earlier already failed. I'll name the data limit kWavMaxDataBytes in the header so callers can check against it ahead of time.

Every caller of wavClose has to pass a string, so each one needs a look. A short fwrite can leave errno at 0, so I'll fall back to EIO. wavOpen has to keep errno across its own fclose. For a test, /dev/full works: the writes fail with ENOSPC, they keep failing, and wavClose reports "No space left on device".